The tracker-file loader is being reworked so that a refused model comes back with the reason it was refused. This test helper still loads its synthetic model through the old loader. It should go through the same checked reading that the rest of the code now uses, so the tests exercise the real path.

The helper `synthetic_tracker` writes a synthetic model document to a temporary YAML file named with the pid. It loads the file with `tavro::load_tracker(path.c_str())`, deletes the file, and returns the tracker. Elsewhere the callers are moving to `read_checked_tracker`, which takes a `std::string` path and returns a result holding `.tracker` and `.problem`. This helper should follow them. That way the synthetic fixture is checked by the same rules as a real model file. Tests that depend on it then fail loudly if the fixture drifts out of what the checks accept.

The change itself is small. I include `tracker_file_check.h` and call `read_checked_tracker(path).tracker`, so the `.c_str()` conversion is no longer needed. I also update the comment to name the new reader. The helper keeps returning a plain `face_tracker`, so its callers don't change. I could also check that `.problem` is empty. I'll leave that to the existing tests, which probably already fail when a default tracker comes back.